The typical-month comparison benchmark reports only wall-clock time, as a median plus the best of the runs. On a busy machine, or on Windows where the locale's sort keys dominate the cost, wall-clock time mixes in waiting and scheduling noise. We want the benchmark to report the processor time the comparison actually uses, next to the wall-clock time, both as medians. That way results can be compared fairly between runs and machines.

Right now main times each call to orx::CompareMonthData with std::chrono::steady_clock and pushes the elapsed seconds into a single vector. It then prints the median of that vector and the best run, found with std::min_element. That is the only reason the file includes <algorithm>. Wall-clock time alone cannot tell me whether a slow run was real work or the process being descheduled. The benchmark exists to show what the sort keys cost, so processor time is the figure that matters.

I'll keep two vectors, one for processor time and one for wall time. Both are measured around the same call, with the processor reading taken from a ProcessorSeconds helper in the orx::bench namespace, next to Median and ProgramForm. That helper probably has to be added to the shared bench header, with a per-platform implementation (process times on Windows, clock or getrusage elsewhere). That code still needs a look. I'll take the processor start before the wall start and read it after the wall end, so the processor span encloses the wall span. I'll drop the "best" figure rather than add a best for each measure. Two medians keep the line readable, and a minimum is the noisiest statistic anyway. That also makes <algorithm> unnecessary.

The output line changes to name the median count once and then give processor and wall-clock seconds. The result check against kMonthDataBothDiffer stays as it is, so the exit code still signals whether both sides differ. A quick check should pin down that processor time is non-negative and, for this single-threaded comparison, roughly no greater than wall time.